Several editor widgets each look up the running application and its resource manager to load icons, images and key states, and each one repeats its own null checks. The virtual keyboard panel's icon loading is one of these copies. That access should go through one shared place, so that every widget behaves the same way when no application or resource manager exists.

Right now MakeIcon in the virtual keyboard panel calls Orv::SApplication::Get() directly and then fetches getResourceManager(). If the application or the manager is missing, it passes null to the icon's Svg style; otherwise it calls loadSvg with a U8String built from the file name. The track row has its own LoadImage helper with the same null guards, and the track row and keyboard-shortcut code each carry a private KeyDown wrapper around isKeydown. The copies can drift apart. Each file also has to include SApplication or SResourceManager headers only to do this lookup.

I will have MakeIcon call the shared LoadResourceSvg from app/shell/AppResourceManager.h and drop the two orvapp includes. I assume that helper keeps the same contract: it returns null when there is no application or no resource manager, so SSvgIcon still gets a null SVG in that case. I should check that it really does, and that it accepts a plain const char*. A test should pin down that MakeIcon still builds an icon with no application running and no resource manager present.